The raster-buffer tests check whole images against an expected value that only fits unsigned integer samples drawn from the default pattern. Signed or floating-point layouts, and layouts with their own `value` function, cannot be checked. Reads of blocks not yet written also need checking, in tiled files and in freshly created files. I want whole-image checks that compare the exact stored bits for any layout, usable from more than one test file. Then those reading paths can be covered without each test copying its own comparison code.

Today this test file has its own `expectedSample` and `expectWholeImage`. The first rounds `tiffBuilderPattern` with `llround`, uses 0 beyond the image, and complements the value for WhiteIsZero. The second walks every raster-buffer block of every layer, one block row and column past the image. It memsets the buffer to 0xEE, calls `ktif_RBRasterRead`, and compares each element. Rounding the pattern cannot give the bits of a float or signed sample. It also ignores a layout's custom `value`, so the expectation is only right for the default unsigned case.

The builder already knows how it encodes a sample. So I want it to expose `tiffBuilderStored`, which passes the custom `value` or the pattern through `encodeSample`. The expectation then becomes the stored bits, and there is no second copy of the encoding. I still need to check whether `encodeSample` handles the WhiteIsZero complement, or whether the comparison keeps doing that. The rule of 0 beyond the image stays, since the builder writes 0 there. I take the two helpers out of this file so that other tests can share them. Their new home and shape still need settling.

Sharing the checks shows two reading gaps to fix. In `RBReadFunc`, the "block never written" test bounds the strile index with `TIFFNumberOfStrips`. For tiled files I'll bound it with `TIFFNumberOfTiles`, which is probably the intended count. In `createRun`, I'll call `TIFFWriteCheck` right after `writingStateSet`, so the block tables exist and unwritten blocks read as zeros before the first write. Tests should pin down whole-image equality for float, signed and custom-value layouts, for tiled and stripped files, and for reads before any write.